Every file carries a full 128-entry global colour table, even when the pictures can only ever hold a few of those indices. The file head should declare a table sized to the colours the drawing may actually produce, so small files get smaller, while every frame still shows the same colours.

To size the table I need the set of indices a drawing can produce, and I want it without drawing every frame. Ring colours are easy once ring k's colour is exposed. The background is harder. Its cells come from a per-frame wave: entry v belongs to row v and to column v, and a cell holds its row's entry AND its column's. Today only `drawBackground` (and `backAmplitude`) are declared, so the wave cannot be reached except by filling a grid.

I'll declare `backWave(size, input)`, returning a vector whose entries 1..size are the wave, with entry 0 unused to match the 1-based rows and columns. `drawBackground` should probably build its cells from this same function, so the two cannot drift apart. The caller that gathers possible indices then has to take the AND of every pair of entries, not just the entries themselves. A test should pin that every cell `drawBackground` fills equals `wave[r] & wave[c]` for some sizes and frames, and that the set of possible indices contains every index actually drawn.